Several lines in the run loop source are wider than the project's column limit. Examples are the register-dump message built after an emulation failure and the call that pushes video RAM to the display. Other source files have the same problem. I want these wrapped to the house formatting style with no change in behaviour, so the formatter and reviewers stop flagging them and diffs stay readable.

In RegisterDumpMessage, each of the two register lines (R0 through R3, then R4, R5, SP and PC) is built in one long concatenation expression that runs past the column limit. In RunLoop::UpdateScreen, the call to display_.UpdateScreen puts all four arguments on one line: the video RAM span, the scroll register read, state_.OneBitMode and state_.PaletteEntries. The fix is purely mechanical. I break each concatenation after a `+` operator, aligning the continuation under the first operand, and I break the UpdateScreen call after an argument comma, aligning the rest under the first argument. I don't restructure the message building, for example with a format helper or a loop over registers. That would risk changing the exact text and spacing of the failure message, and this task is about layout only.

The edge case that matters is the message text. The string literals, the separators ", " and the trailing "," and "." must stay byte-for-byte identical, and so must the order of registers. The same reformatting goes into the session, display and probably other files. A test isn't really needed, but any existing check on the dump text or screen output should still pass without edits. Rerunning the formatter should produce no further changes.